Loading the program's own boot image spends time and memory building a word look-up table for every object with more than a handful of words, even though a typical script never looks into most of those objects. Startup should get cheaper. Objects from the trusted boot image should cost no more than a plain word block until something first looks a word up in them. Look-ups must give the same answers as before, and callers must stay safe when that first look-up happens.

Today context_make decides at creation whether a context is "small". It is small only when its slot count is at most CONTEXT_SCAN_WORDS and its word block (if any) has no more words than that. Every other context gets its table at once, before anything needs it. In the boot image that applies to every large object, so startup builds hash tables that are mostly never used.

I'd give context_make a defaulted flag, table_later. With it, a context that has a word block starts without a table regardless of size. The loader passes it only for a trusted image that has no codec. Then context_find_word and context_add_word check whether a table-less context has more words than a scan should cover, and build the table before going on. For context_add_word I size it one larger to make room for the word about to be added. The alternative would be to keep scanning long word blocks forever. That is cheap once but linear on every look-up, so making the table on first use is the better trade.

The catch is that context_find_word has always been a pure read. Its callers may hold raw cells of other series, and building the table allocates. So I hold the collector off by clearing g_gc_enabled while the table is made, and restore it with a scoped guard. I also document in the header that the look-up may allocate. context_add_word already roots the context holder. Tests should check that large image objects start without a table and that the first find builds one with identical answers. They should also cover case-insensitive matches, an add on a deferred context, and a look-up made while a collection would otherwise trigger.